When the program shows a notice on Windows, it appears as the tray icon's balloon (a toast on Windows 10 and later). It has no buttons, so the notice's actions, such as cancelling this shutdown, cannot be reached from it, and clicking the balloon does nothing. A click on the balloon should be reported to the program, separately from clicks on the icon, so the program can offer those actions itself.

The tray's notify fills in a NIF_INFO record with the title and text and ignores the actions outright. The icon's window procedure handles the shell's callback messages under NOTIFYICON_VERSION_4: button releases and WM_CONTEXTMENU become primary or secondary TrayClick reports. Everything else falls through to default, so NIN_BALLOONUSERCLICK is dropped. The actions are still left unused, since a balloon cannot carry buttons. The cheaper fix is to pass the balloon click to noticeClicked(), which calls the handler set through setNoticeClickHandler, and let the program show the choices itself. Building buttons into a real toast would take a whole separate notification path.

The balloon click must not go through keyClicked, or otherwise reach the icon's click reports, and it must leave released_ alone. I also update the header comment and the notify comment to say so. The test registers a notice-click handler, sends a notice that carries an action, and checks the balloon record as before. It then delivers NIN_BALLOONUSERCLICK and expects the handler to have run exactly once, with no icon click recorded.